BMP display spends needless time per row. Every pixel row is first copied out of the file's read buffer into a scratch line and only then converted to the screen format. Large pictures should load faster without any change to the pixels drawn.

Right now each row in rl_show_bmp seeks to its file offset and reads `span` bytes into `s.line` with `src.read`. It then converts from that copy via `in`. When the whole span already sits inside the block the image source holds, that copy is pure overhead. The source now offers `buffered`, which gives the bytes from the current position to the end of the block, and `advance`. So after the seek I can ask for those bytes. If at least `span` are there, I convert from them in place using a copy of `in` whose `data` points at the held bytes, then advance past the span.

A row that straddles two blocks still goes through `read` into the line. That keeps the short-read `break` and the existing conversion path unchanged, and no separate stitching logic is needed. I copy `in` rather than mutate it, so the fallback keeps pointing at `s.line`. `buffered` may refill and return zero bytes at the end; that falls through to `read`, which then ends the loop as before. Tests should check that a bitmap whose rows cross block boundaries decodes identically, both bottom-up and top-down.